On a practice table the rack holds as many reds as that table takes, but the Line-up window in MatchStats is never told how many that is. Any line-up description that gives a number of reds is therefore wrong on some tables. Every line-up's wording should hold whatever the red count is, and a test should keep it that way.

The page tests for line-ups currently check only that the BottomBox offers the line-up again at a plain table after a line-up practice table. Nothing checks what the Line-up window says. The window opens through inbzOpenLineUp(), and its entries are the .lu elements under #lineups. It receives no red count, so any entry that says "fifteen reds", "ten reds" or a digit followed by "reds" is right at one table size and wrong at the others. I could send the count to the window, but the client has no statement for it today, and the descriptions read fine without a number. So I want count-free wording. Whether the page's current texts need editing still needs a look.

The test opens MatchStats, calls inbzOpenLineUp(), joins the text of every .lu entry, and searches it case-insensitively for a number word from one to fifteen, or digits, followed by "reds". This needs <regex>. A wrong selector or an empty list would pass that search trivially. To guard against that, the test first requires a known phrase, "between the blue and the pink", to appear. On failure, the message prints the joined texts.